The sample toolbox exists only as a modeless "Toolbox" window placed beside the sample preview. The distributions dialog also has a sample preview, but it runs modal. A separate modeless window next to it would receive no input, so users cannot reach the toolbox buttons there. The seven toolbox toggles should be usable inside the distributions dialog as well. The existing sample dialogs should keep their modeless Toolbox with the same behaviour.

Today WxSampleToolbox is a wxDialog that owns the SampleTools_dlg state, the map from toolbox ids to wxToggleButton, and the logic for button presses and showing which tool is pressed (updateButtons, onButton, showPressed). Because the buttons live only in a top-level window, a modal dialog cannot host them: while it runs modal, that window gets no input. A second dialog class for the modal case would duplicate the button logic, so I will move everything into a panel, WxSampleToolStrip. It derives from wxPanel, takes the same preview, sample and camera plus an orientation of wxVERTICAL or wxHORIZONTAL, and can be embedded in the distributions dialog. WxSampleToolbox then keeps only a pointer to its strip and forwards updateButtons, tools and onButton, so its callers do not change. The owner still destroys the toolbox window with Destroy().

The strip also exposes button(id) so tests and tips can reach a specific toggle. The distributions dialog has to create the strip next to its preview. The preview setup now takes a const sample and an id, since that dialog's preview uses a different one. Tests should check that the embedded strip's toggles change the tool state and show as pressed in the modal dialog, and that the modeless Toolbox still behaves as before.